The fuzz check of FinishCutShortFileSets runs every finishing on a disk that never fails. Real disks can fail a rename, removal or write part way through. The check should also let the first finishing meet one failing call, so it can show that the next finishing still brings the set to a sound state.

Right now the fuzzed input only says what is on disk (the steps) and what records there are. Nothing in SetScenario chooses a point at which the disk refuses a call, so the first of the two finishings always runs cleanly. I want the scenario to carry the number of the call that fails, counting the finishing's renames, removals and writes from 1, with 0 meaning no call fails. I read that choice from one more byte at the very end of the input. Placing it last keeps old seeds and inputs that end early working: a missing byte should give no failure, so those inputs behave as before. A failure also should not be on for most inputs, so only a byte whose value mod 4 is 3 turns it on, and it then picks one of 16 calls.

The check itself still has to arm the failing call for the first finishing. It also has to make its record-proof logic cope with text that a finishing wrote before it went back, such as V lines it added. That work probably lives in a FailingDiskCall helper and in the check header. A regression test should pin down a taken-back set whose record ends in a stray line, where a V line was added after it.